The negotiated router's public header is built around an override layer: every step of a run goes through a virtual class, so that a Python caller could swap out the search, the repair, the metrics and more. In practice the native path is the only one used; the module passes a default instance. That layer costs an indirect call on every step and exposes loop internals in the header. I want plain entry points that take options plus a stats record, with identical results. The host-sum choice should travel with the options.

Right now `Seams` is a class with virtual methods for nearly every step of `route_negotiated` (shared lattice, views, port owners, `route_pen`, self-intersection repair, atomic edges, finalize and polish) and for the order search's metrics and per-level call. Its base implementation is the native code. It also carries `compensated_sum` and `RunStats stats`, and all three entries take a `Seams&`. To let an override rebuild penalty maps, the header exposes `Reroute`, `ChordTable`, `PenaltyView` and `penalty_view`, and `Outcome` has a `tag` for outcomes produced by a replacement. The binding builds a default `Seams`, sets `compensated_sum` from `PY_VERSION_HEX`, and reads the stats back off it.

Nothing in the binding replaces a step, so the indirection only adds cost and surface. I'd rather drop the class than keep it with fewer methods, because any virtual hook keeps `Reroute` and the state views in the header. The two things it really carried are run statistics and the host-sum flag. Stats become an explicit `RunStats&` parameter on `route_negotiated`, `best_over_orders` and `route_negotiated_best`. The flag moves into `NegotiationOptions`, since it is a per-run choice like `block_pen` or `snap` and needs no object of its own. `Outcome::tag` goes too, because nothing outside can produce an outcome anymore.

Internal types move into the implementation. `ChordTable` and `Reroute` become local to negotiation.cpp, and `Reroute::state` can drop its const now that only the loop uses it. `PenaltyView` and `penalty_view` disappear. Steps such as `route_pen`, `repair_self_intersections`, `atomic_edges` and `polish_candidate` become anonymous-namespace functions. `route_pen` and the repair take `RunStats&` where they fed `seams.stats`. `set_path` and `set_up` lose their `Seams&`. The forward declaration of `NegotiationState` stays in the header, next to `Workspace`, which holds it. The header comment changes to name the three entries and note that the lower steps are exported for the Python module's helpers of the same names. I should check that those helpers still match, since the module probably called some seam methods directly.

In the order search, the seam versions of `count_crossings`, `manhattan_length` and `count_turns` took the whole outcome, and the last two also a route index. The direct calls take the atomic paths and the skeleton path, probably via existing free functions I need to confirm. `count_turns` returns an integer, so it gets cast to double to keep `turns` as before. `route_negotiated_best` now does what the level seam did: it copies the options, sets `cage_layers` to `levels[i]`, increments `stats.levels` and calls `best_over_orders` directly. I need to check that the old seam counted `levels` at the same point, so the reported count doesn't shift.

Edge cases: an empty scene still returns an empty `Candidate` before any stats are touched. An empty `orders` still makes `best_over_orders` return none, so the `invalid_argument` stays. Because `compensated_sum` now lives on the options, `best_over_orders` must read it from the options it receives, and the per-level copy has to carry it through. It defaults to true, like the old member, so C++ callers see no change.

Tests should pin the solution key, the chosen order and the skeletons for a few scenes against known values, so any drift in the metrics or the level loop shows up. They should check that setting `compensated_sum` false changes only how the length is summed. They should also check that `stats.levels` equals the number of levels tried, including a clean early stop and a deadline stop after the first level.